Project state — the PE image, the COFF object file, the project file name and flags such as NoProject and Modified — lives in loose globals. Every form reads and resets these by hand, and a failed New or Open has to clean up several of them. The linker commands in the main form (validate, build, run) should read the image and write the executable through one shared owner of project state, like the rest of the UI now does.

Today ValidateIntoProtocol pulls findings from the global PEImage. WriteExecutableFile calls the free WriteExecutable with *PEImage, ProjectFileName and COFFFile.get(), plus the progress sink. LinkerRun checks PEImage's optional-header Subsystem against kConsoleSubsystem. The rest of the program is moving to Workspace(): the file handling, the test bench and the section builder now call Workspace().PEImage(), COFFFile(), NoProject(), Modified() and Release(). So the globals are on their way out, and these three call sites would break or read stale state.

I swap them for Workspace().PEImage() and have WriteExecutableFile call Workspace().WriteExecutable(writing.Progress()). The workspace already holds the image, the object file and the project file name, so the caller should not have to gather them. The progress sink stays in the caller, because TLongOperation is a UI object. Behaviour should not change: findings still fill lbErrors, and a console subsystem still starts the program as a console program. I still need to confirm that Workspace::WriteExecutable resolves the output path the same way from ProjectFileName, including for untitled projects. A workbench test that builds and runs an opened project would pin this down.